When a cue's script opens in the code editor, replacing the text counts as an edit. It is reported back as a change and lands in the undo history, so undo can bring back another cue's script into the current cue. Loading a cue's script should report nothing and start a fresh undo history. Undoing the operator's edits back to the loaded text should give the cue exactly what it held when loaded.

Today replaceText calls document.replaceAllContent with change reporting active. Every insertion and deletion goes through reportChange, so onChange fires with the whole text while the cue already holds it. The replacement is also kept as undoable steps, so undo can walk back into the previous cue's script. showExample already suppresses reporting with a ScopedValueSetter on ignoreChanges, but it keeps the undo history too. I'll merge both into one private load(text, cueScript): it replaces the content quietly, then calls clearUndoHistory and setSavePoint, and moves the caret to the top. loadText and showExample become thin wrappers, and CodeEditorWindow::setScript calls loadText.

The edge case is undo after an edit. Once the operator undoes back to the save point, the document text may be the example while the cue's script is empty. So reportChange checks hasChangedSinceSavePoint and, at the save point, reports the stored loadedScript instead: empty for the example, the script itself otherwise. Tests should pin down three things: loading reports nothing, undo right after loading does nothing, and typing then undoing on the example reports an empty string.